Opening a Zinda file always goes straight to a file dialog, even though the program could ship a library of ready-made pictures sorted by kind. Users, often children, should first be offered those pictures to pick by click, and still be able to open some other file or cancel.

The platform interface the core talks to already covers message boxes, file dialogs, progress, the state folder and the clock. It has no idea of a material library, so ZindaLoadClick can only open the file chooser. I want two new virtuals on that interface. One gives the library's folder, empty when there is none. The other shows a picker for a list of kinds and reports what the user did: picked a material with its path, asked for another file, or closed it. Their defaults are an empty folder and an answer of "other file". That way a platform that doesn't override them keeps today's behaviour, because the core only offers the picker when the library it reads is non-empty. The interface header has to pull in the material choice header for the result type.

The Qt host overrides both. It looks for an installed folder or the source data folder, and only accepts one that has an index.tsv. The test platform gets a queue of scripted answers and records how many kinds each picker was shown. The tests should pin down all three outcomes. In Qt that means the tabs per kind, the button labels and the fitted pictures. In the core, closing must cancel the open, while "other file" must fall through to the dialog.